Log messages that contain literal braces, such as "written {}", are not reliably written exactly as given. A message passed to log::emit should always appear verbatim, with its fields appended as key=value pairs. Otherwise, text that merely resembles a format placeholder could be altered or cause the write to fail.

The existing test for init_tracing emits "written" with a query field and expects the line to end in `written query="a b"`. That only shows plain text is passed through. It says nothing about a message that looks like a format string. I suspect the message ends up in a formatting call somewhere in the emit or write path, where "{}" could be consumed or could throw when no argument matches. I still need to look at that path to be sure. The fix I want is for the message to be written as a literal string, and for fields to be rendered separately after it, as they already are.

Rather than add a separate test, I will make the existing one use "written {}" as its message. The expected regex then needs escaped braces: `written \{\} query="a b"`. This makes the test confirm three things together: the braces survive untouched, the field still follows after a single space, and the line structure with the timestamp, DEBUG level and target is unchanged. The checks on enabled and the filtered-out events stay as they are.